Today each Python binding method decides for itself which exception a core failure becomes. Some call the value-error helper, some the runtime-error helper, and some the general ZelqError mapping. Nothing but the code of each body records what a method raises, so two methods that fail the same way can raise different Python exceptions, and an error prefix is glued on by hand wherever one is wanted. I want each method's declaration to state how its failures surface, with one mapping applied everywhere, so that callers get a consistent, predictable exception type per method.

Right now the binding header exposes raise, raise_value_error, raise_runtime_error and raise_zelq, and method bodies pick among them. The check_ip body, for example, turns an ssrf::InvalidAddress straight into raise_value_error. raise_zelq is described as the general mapping of a ZelqError, but nothing ties a given method to it. The MethodSpec row, which already carries the class, name, kind, params, impl and docstring, says nothing about failures. So the exception contract of a method lives only in its body. It can drift between methods, and a reader of the spec table cannot see it.

The core fails in two shapes: an ArgumentError, meaning an argument lacks its form and the message is complete, or a ZelqError, meaning a check failed. I'll add a Raise enum with ValueError, RuntimeError and ByKind, plus a Failure struct with an entry for each shape and a prefix for the ZelqError's display text. It goes into MethodSpec as a field, defaulting to argument → ValueError and check → ByKind with an empty prefix. ByKind is the old raise_zelq behaviour: SchemaViolation becomes a ValueError, the four registry artefact kinds raise the module's own exceptions, and every other kind is a RuntimeError. Two free raise_failure overloads are the only place that mapping lives. Args gets a pointer to the row's Failure and fail() overloads that forward to it, so a body writes a.fail(error) and never names an exception class. I could have kept raise_zelq and only documented a convention, but then nothing enforces it. Removing raise_value_error, raise_runtime_error and raise_zelq from the header makes every missed call site a compile error instead.

Placing failure before noargs in MethodSpec means every aggregate initializer that sets noargs positionally has to insert a slot. The ssrf production and allow_test_loopback specs need a {} before their noargs function. Every other NoArgs spec needs the same, and that still needs a sweep. ArgsBuilder has to set failure_ from the spec before calling impl. Otherwise fail dereferences null, and NoArgs kinds, which take no Args, need a look too. raise, raise_with_reason and raise_ssrf stay for the special cases like raise_rejection. The header comment should tell bodies to use Args::fail for core failures. The check_ip conversion becomes a.fail(ArgumentError{bad->message}), which keeps its ValueError under the default row.

Edge cases: a prefix applies only to ZelqError text, never to an ArgumentError, whose message is already complete. A row with check = ValueError must override ByKind even for registry kinds. The prefix must not double up if a body already prepends one. Any body that used raise_runtime_error for argument problems needs its row to set argument = RuntimeError, or its exception type changes.

Tests should pin down that check_ip with a malformed address still raises ValueError. A SchemaViolation under the default row should raise ValueError, a registry kind its module exception, and another kind RuntimeError. A row with a prefix should put that prefix before the ZelqError message. A row overriding argument to RuntimeError should be honoured.